Two problems after a setup run. For a basic user, who does not get the composer, the product's AppPath setting falls back to the bare install folder. It should name the folder where the full product keeps the composer, so the spreadsheet add-in's messages point somewhere sensible. Also, the spreadsheet's program item starts the spreadsheet on its own, so the add-in's menu is missing until the user loads the add-in by hand. The item should open the spreadsheet with the installed add-in already loaded.

In `run`, the product folders are built with `folderOf(list_.info().appExe, choices.destination)`. That returns the parent of the installed composer, or the destination itself when nothing by that name was installed. A basic user gets their own section without the composer, so AppPath becomes the destination root rather than its `bin` subfolder. I don't want to give basic users the composer. I just need the path the full product would use. So I'll add a const helper, `composerFolder`, that walks `list_.fileSection(kFullSection, ...)`, finds the entry whose `destName` matches `appExe` case-insensitively, and returns `destinationOf(file, choices).parent_path()`. If the list has no such entry, it falls back to `choices.destination`, which keeps today's behaviour. Parse problems reported through the `BadFileLine` optional are ignored here, because this is only a best-effort path.

I still prefer the real installed location when there is one, so `folderOf` stays as the first choice and only its fallback changes. The help folder and the query folder stay as they are.

For the program items, `createProgramItems` already looks files up with `installedNamed`. I'll also look up `libnorvxl97.so` and, if it was installed, give the spreadsheet item the arguments `--addin <path>`. Without it, the item keeps an empty argument list. The header needs the new declaration.

The basic-user test should write a list whose full section puts `nvquery` under `$(AppPath)\bin`, with only `nvunst` under `tools` in the runtime section. It should then check three things: AppPath reads back as `destination/bin`, `nvunst` is installed, and `nvquery` is not.